The feed-entry header still declares its helpers under opaque upper-case Turkish abbreviations (GETYMSTRUCT, SORTYMGIR, MALIYETVEFARKLARI, MEVRASMALIYETI). Its comments also refer to problem members by old names (G_YMGIR, G_YMDEG) that the rest of the code is moving away from. Anyone reading or calling this API has to decode those names to know what they do. I want these declarations and comments to use descriptive English names that match the renamed problem fields. Behaviour, the grid's field keys and the command symbols must stay exactly as they are today.

This header declares the feed-grid API. It has the 15 field keys in kFeedFields, a function that returns the array-server field list for a nutrient system, a sort of the problem's feed rows, the header figures of cost and differences, and the cost of the available ration. The declarations use names like GETYMSTRUCT and MEVRASMALIYETI. The comments speak of "the cells of G_YMGIR" and say that writeBackFeeds "Sets G_YMDEG". ActiveProblem's members are being renamed to English: G_YMGIR to feedEntry, G_YMSTOKVY to feedInStock, G_GIRMOD to entryMode, G_BMSISTEM to nutrientSystem, G_COZSAY to solutionCount, and so on. After that, the comments here name members that no longer exist, and the function names are the last cryptic part of this interface.

I'll give each of the four functions a descriptive camelCase name that says what it returns: the feed structure, the sorted feed entry, the costs and differences, and the available ration cost. I'll also point the comments at feedEntry and feedChanged. Signatures and return types stay as they are. The SortedFeeds and FeedHeader structs stay too, and so does shareFieldText.

I'm deliberately not touching the strings in kFeedFields ("YMNAME", "YMPRICE", …). They are data keys, not identifiers. feedCaption, feedFooter and the paste and edit paths compare against them, and the array server builds its columns from them. Renaming them would change grid behaviour, not just readability. The same goes for the command symbols in FeedEntryWindow::runCommand: "YEMMADEKLE", "YMSTOKKONT" and the others stay as keys, and only the member functions they map to get new names.

This is a pure rename, so the definitions and every caller have to move together or the build breaks. That includes the tests, which call the structure function directly. I still need to check the remaining call sites of the sort, header and ration-cost functions across the project. The tests should pin down that behaviour is unchanged. The name column must still be 38 wide under kInraSystem and 30 under kStandardSystem. The write-back must still put rows back by key and set feedChanged. Footers and captions must produce the same text under the renamed members.